The performance benchmark for the split export has a gap. It compares only the single-threaded route against the parallel route, but the export can now take a one-pass route. That route should be measured against both older routes, and all three packages should be checked to be byte-identical. When `vips dzsave` is installed, it should be timed on the same tiles as an outside reference. An opt-in `--huge` option should report the one-pass route's peak memory on a 100000 x 100000 image. Without these numbers, nobody can tell whether the new route is faster or lighter, or whether it is even being taken.

Today the split part of the benchmark runs `SplitChild` in a child process for two routes, chosen by a bool `singleThreaded`. The child prints tiles, seconds and peak KiB. The parent then compares split_0 with split_1 file by file for .data, .sko, .pack and .GCP, and prints one speed-up figure. The job has since gained the one-pass tile source. When the parallel route is taken, `SplitJob::Produce` now calls `MakeSplitTileSource`, and the outcome carries `onePass`. The image also has `splitPerTileOnly` to force the old per-tile maker. The bool has to become a route index with three values: single-threaded, per-tile, and one-pass. `SplitChild` sets `splitSingleThreaded` and `splitPerTileOnly` from that index, and the child passes it as a decimal argument that `main` reads with `atoi`.

The one-pass route can decline a source and fall back. A figure labelled "one-pass" might therefore secretly be per-tile. So the child also prints `o.onePass` as a fourth field, the parent's sscanf expects four fields, and a run that did not take the route is flagged in the output. The parent already collects CPU time from `wait4`. I'll factor that into `CpuSeconds` so the vips run can use it too.

For the outside reference I want `vips dzsave` with the package's parameters: 256-pixel tiles, no overlap, JPEG Q=75. I'll spawn it with `posix_spawnp` rather than fork. A fork would copy this process, and `ru_maxrss` would then partly reflect our address space instead of vips's own. Tiles are counted by walking `dz_files` recursively. The dzsave run is optional: it only happens when `command -v vips` succeeds. A dzsave failure is reported but does not fail the benchmark, because it is not our code. Each run's output folder is removed afterwards.

The byte comparison now checks routes 1 and 2 against split_0 and names the route that differs. The summary line prints each route's best time, rate and peak. It also gives two ratios, one-pass against per-tile and one-pass against single-threaded, plus the dzsave ratios when dzsave was measured. The rate lambda guards against zero seconds so that a missing dzsave best does not divide by zero. The ratio lines still divide by other routes' rates, though, so a zero there would give inf. That only happens if a route never succeeded, and in that case we return early anyway.

The huge case is about memory, not speed. I'll make a 100000 x 100000 three-band tiled BigTIFF with SPARSE_OK, leaving every block unwritten. It reads as black and costs almost no disk space. I'll run only the one-pass route on it, then remove the output, the source and the .GCL sidecar. `--huge` may appear anywhere among the arguments, so I'll strip it from argv before the existing positional FOLDER and RUNS parsing, which leaves that parsing unchanged. Its result joins `ok` the same way the other sections do.

The benchmark itself is not a test. The new OnePassRoute tests and the extended damaged-source test already pin down byte-identical packages across the three routes, and they check that `onePass` is true only for the one-pass route. Here I only need the three-way byte check and the "route not taken" notice, so that a silent fallback cannot masquerade as a result. The header comment and usage line also need updating to describe the three routes, dzsave, and `--huge`.